img2rle16 accepts too much quietly and words some failures badly. It lets a picture be named main, std, a name with a leading or double underscore, or one already used by rle/rle.h, <stdint.h> or <stddef.h>, so the generated C breaks later with an unclear error. It does not refuse "--preview=yes", "--section" together with "--progmem", "-" without --name, or an output that would overwrite its input. Palette BMPs (1, 4 and 8 bits) and bad palette indexes need clear messages. Finally, the run total says "1 pictures". Each refusal should say plainly why.

This header holds every text the tools print, as X(NAME, WHERE, TEXT) entries. WHERE is DIAGNOSTIC, REASON or OUTPUT. For img2rle16 today, a REASON is the tail after "img2rle16: FILE: " through FILE_ERROR. BAD_NAME and BAD_FILE_NAME only cover names that are not C identifiers. BMP_DEPTH says that only 16, 24 and 32 bits a pixel are read. TOTAL always prints "pictures". A valid identifier such as main, _x, a__b, or a name that clashes with rle/rle.h, <stdint.h> or <stddef.h> passes every check, and the clash only shows up when the user compiles the output.

The name check needs two things: the name, and why it is taken. I don't want six near-identical diagnostics, one per reason, each in two forms: one for a --name value and one for a name derived from a file name. So I am adding a new kind of entry, NAME_REASON. It is a phrase with no newline, such as "the program's entry point" or "taken by <stdint.h>". Two diagnostics take it as a %s argument: TAKEN_NAME for --name, and TAKEN_FILE_NAME for a name that comes from a file. The code that checks names can return a const char* reason, or null, and the caller prints it. That means usage_error has to take a third string argument, because TAKEN_FILE_NAME has three %s. The header comment and the table-dumping tool's comment must list NAME_REASON next to REASON as parts of a message, not whole lines. I am treating them like REASON: puts-style text with no final newline, never printed alone.

Several new refusals get plain DIAGNOSTIC texts. STDIN_NEEDS_NAME covers "-", because standard input has no file name to derive a name from. OUTPUT_IS_INPUT covers an output path that would overwrite an input. NO_VALUE_TAKEN covers flags like --preview=… or --help=…. Before, such an argument probably fell through to the value-option parsing and gave a misleading error. SECTION_AND_PROGMEM explains why the two options conflict: PROGMEM already puts the array in a section of its own.

The picture readers gain palette support. BMP_DEPTH must list 1, 4, 8, 16, 24 and 32. BMP_BAD_INDEX and PNG_BAD_INDEX are REASONs for an index past the end of the palette, written in the existing "FORMAT: what" style. TOTAL changes to "picture%s". This shifts every later argument by one, so every caller of TOTAL has to pass "" or "s" in the right position. A missed caller would be undefined printf behaviour. I'll grep for all uses, and the compiler's format checking should help if it is on.

While I'm here I'm adding a comment to USAGE in the rle16 table. Its "Dor" looks like a typo, but it is the documented text that scripts match, so it must not be corrected. I'd rather state that than have someone fix it in passing.

The tests should pin down several things. Each taken-name class should be refused, both through --name and through a file name, with the exact text and exit status 2 for the usage case. "-" without --name, --preview=1, and --section with --progmem should each fail with their diagnostic. A run over one picture should say "1 picture", and over two, "2 pictures". A 1-, 4- or 8-bit BMP should convert, and one with an out-of-range index should be refused with the new reason. Whatever test compares the dumped message table against the manual page's DIAGNOSTICS probably needs updating so that the new DIAGNOSTIC entries are documented and NAME_REASON parts are handled the way REASON parts are.